Hulls built from small-scale or finely detailed geometry come out with wrong face planes. When two edges of a new face are short, the face gets a made-up normal direction instead of its true one. Normals must be correct at any scale so small objects form proper hulls.

In this step of the Builder, I form a face normal as the cross product of two edge vectors, u from p[a] to p[b] and v from p[a] to q. The code rejects it only when bz_V3_LengthSq is exactly 0.0f, then calls bz_V3_Normalise. With short edges the cross product can be tiny but still valid. bz_V3_Normalise probably treats anything under some epsilon as degenerate and substitutes a default vector, so the plane gets a direction that has nothing to do with the geometry. That needs confirming in its definition. Also, the zero check and Normalise's own threshold do not agree.

Instead I take bz_V3_Length once, test it with !(length > 0.0f), and scale by 1.0f / length with bz_V3_Scale. The negated comparison also rejects NaN, which the old equality test let through. Any normal-range positive length gives a finite reciprocal, so a short but real normal keeps its true direction. The later orientation against planes[f0].n plus planes[f1].n stays the same. A test should build a hull from a point set scaled down by several orders of magnitude and check that every plane normal is unit length and matches the normal from the unscaled hull.